Studies downloaded from another workstation are saved outside the application's data folder, in a separate application-data location. The index marks these files as the program's own, but the store does not recognise them. Removing such a study therefore cannot prove the files are ours, so they and the completion marks the download leaves beside them stay on disk. They should be handled like archive imports and PACS retrieves: kept in the data folder, recognised by name and content, and removed with their marks when the study is removed. This must still work after the data folder is moved.

The store knows two roots today: the archive import folder and the PACS download folder. Every lookup iterates over exactly those two. The door is built from them, placeAsWritten and placeOf match paths against their written and canonical forms, and isCopyName and copyNameFits encode each root's naming scheme. liesAsCopy rejects any file name that is neither an archive copy name nor a received name. The remote browser dialog writes downloads under AppDataLocation/remote_downloads/<study UID> and sets ownCopy, but it records no digest. Those files sit outside every root, so nothing can prove them ours and nothing removes them.

My plan is a third root, Remote, with its folder "remote_downloads" inside the data folder. Rather than add a third entry to every hand-written pair or tuple list, I want one roots() helper that yields root, written folder and canonical folder together, with the door built from folders(). One thing needs checking: the door is initialised from folders(), which reads m_remoteFolder, so that member has to be declared before m_door in the header. The dialog then takes its destination from remoteDownloadsFolder(). Its study-folder name check moves into the store as isRemoteStudyFolderName, so the dialog and isCopyName use one rule. That rule allows a plain name of up to 128 characters and refuses names made only of dots.

The download names files in three ways: by SOP Instance UID when it is plain digits and dots, by "x" plus 40 hex digits when it is not, and by index when the host names no objects. isRemoteDownloadName accepts those shapes. liesAsCopy has to accept them as well, or a remote row never gets as far as a place check. copyNameFits for Remote needs the first part to equal the study UID and the second to be either RemoteParallelDownloadWorker::fileNameFor(sopUid, 0) or a bare index name. An index can't be checked against the object, so for those files the digest has to carry the proof. The dialog should therefore record ContentDigest::markOf(path), the digest the worker marked.

Each file also has a "<name>.dcm.done" mark beside it. Once finishRemovals has removed a file, I remove its mark through the door with removeCompleteMarkOf. I only do this when the written path falls under Remote and passes isCopyName, so a mark is removed only beside a name the download itself gives.

walkStore should skip Remote. The walk re-indexes copies that no row names and proves them the program's by their mark. For remote downloads, the retry already does that work, as the header now says. Walking the remote folder as well would re-list files the retry means to handle.

Tests should pin down several things. Every downloaded file is recorded with a contentDigest equal to ContentDigest::of its bytes. Files land in the store's remote folder under the names above. Removing the study deletes both the files and their .done marks. The retry scenarios should also cover a data folder copied elsewhere and the old one removed, which the rows' relative paths and the digest must survive. Study UIDs that are all dots or contain a slash must still be refused before anything is written.